Exported responses carry magnitude only. They need the phase of the response the charts draw, at each exported frequency, so that other tools can use the file. The phase should be right for every wiring and source resistance, and a closed box should read as a proper second-order high pass.

Today the limit inputs only feed magnitude curves such as splCurve. The phase is already there: evaluateModel returns a complex pressure, and its argument is the phase I want. It has to match what the charts show, so I copy the driver with Le set to zero, as the charts do. I leave out the equaliser and the d/c travel time. I take std::arg in degrees, which falls within [-180, 180]. A non-finite result becomes 0 rather than spreading NaN into an export. Taking arbitrary frequencies as a span fits an exporter that already has its own frequency grid. The header needs <span>.

The test builds a closed box at Vb 40 and checks two wirings: a single driver, and four in parallel. Each is evaluated at fc/30, fc and 30·fc. A second-order high pass should sit above 170° well below fc, near 90° at fc (within 0.5°), and within 10° of zero well above. Those bounds check the sign convention and that fc lines up. The two wirings show the phase does not depend on the wiring.